The icns encoder trusts that every entry's type is exactly four characters. When it is not, it copies four bytes regardless: a shorter type reads past the end of the string, and a longer one is silently cut short. Either way the caller gets a malformed or misleading file with no warning. The encoder should refuse such an entry outright, stop with a clear fatal error that names the offending type, and keep producing byte-identical output for valid entries.

Today `encode_icns` first sums a total of eight bytes of header plus eight plus the data size per entry, so it already assumes four-character types. It then grows a vector by appending: the magic, the total through `put32`, and for each entry `e.type.begin()` to `e.type.begin() + 4`, the entry length, and the data. The type copy is the weak spot. If the type is shorter than four, that range runs past the string's end, which is undefined behaviour. If it is longer, the extra characters vanish without notice, and the caller's mistake goes unreported.

I want the check to be explicit: if `e.type.size() != 4`, call `platform::fatal` with a message and the type itself. This is a caller bug and not bad input from a file, so aborting fits better than returning an empty vector or an optional. Since every length is known before writing starts, I also size the vector to `total` once and fill it in place with `memcpy` and `std::copy`, tracking an offset `at`. `put32` then becomes a positioned writer that takes a span and an offset and writes big-endian at `out[at..at+3]`. That keeps the written layout tied directly to the size computed up front. The includes need `<algorithm>` and the header for fatal.

The output for valid entries must stay the same: "icns", the big-endian total, and then for each entry its type, its length of `8 + data.size()`, and its data. A test should encode a couple of entries and compare the exact bytes, including an entry with empty data and the case of no entries, which gives just the 8-byte header. It should also confirm that a three-character type and a five-character type each hit the fatal path, if the test setup can observe that.